Brevanta's windows have no icon of their own: they show the generic platform icon. A desktop session also cannot link them to their launcher entry. The program should have a proper icon that looks right both in small title bars and in large task switchers, and every window should show it.

Today runApplication sets the application name and display name, then starts the prompter and runProgram. Nothing sets a window icon, so every window falls back to the default. The icon images live as PNGs in a Qt resource that is built into a static library. Qt may not register that resource automatically when the library is linked, so the loader calls Q_INIT_RESOURCE(icons) before it touches the files. I will build one QIcon from a fixed set of sizes from 16 to 256 rather than load a single large image, so Qt can pick a crisp bitmap at each size. I will put that in applicationIcon, declared in the header, so the tests can reach it. I will also set the desktop file name to "brevanta" so the desktop can match the windows to their launcher entry.

The test should check three things: the icon is not null, which shows only that file names were added to it; the smallest and largest sizes, 16 and 256, are among the available sizes; and asking for a 48×48 pixmap gives exactly 48×48. Adding QIcon to the test's includes is enough.